The Renvolt sanitary certificate only shows each page's quantity and weight totals when the form uses billing method C. Under any other billing method the page block leaves them unset. Every page, including the final one and pages without items, should show that page's own totals whatever the billing method is.

Today the printer keeps running page totals in `quantidade` and `peso`. It calls `ImprimeDadosCertificado(F)` both from the page-break callback of `TAreaItens` and once at the end. After each break it zeroes the local totals and also `F.QuantidadeAcumulada` and `F.PesoAcumulado`. The comment claims the block takes its totals from the form's running totals. The common block probably copies those into `F.QuantidadeBloco` and `F.PesoBloco` only under method C, though I still need to confirm that in the common code. Under other methods the block fields stay stale or empty.

The fix is to set `F.QuantidadeBloco` and `F.PesoBloco` from the local totals right before every call, in both places. I'll wrap that in a small lambda so the break callback and the final call can't drift apart. I won't change the common block's method-C condition, because other certificates probably rely on it. The zeroing after a break stays as it is, so an item-less page still prints zero. A test should cover a non-C method across several pages and check that each page's block shows that page's own sums, including the final page and an empty one.